A form that is taller or wider than the screen's work area currently spills past the screen edges. Controls near the bottom or right edge cannot be reached, and the window frame can leave the desktop. Such a form should instead fit on the screen and show its client area scrolled.

The test helpers need to keep up with this. A snapshot of a form should still picture every control in it. Tests also need a way to read the tip a control shows when hovered, and a way to ask whether a control can actually be seen and reached on the screen, with a readable reason when it cannot.

The form code is gaining a fitted mode. When the content plus menu exceeds the screen's available geometry less the frame, `TForm` moves its client widget into a `QScrollArea` and reports that through `ScrollsToFit()`. The test-side `Snapshot` currently grabs `control->Widget()` directly. For a fitted form that would capture only the visible viewport plus scroll bars, not the whole client area. Tests that compare pixels at control positions would then break or silently test the wrong thing.

In `Snapshot`, I check whether the control is a `TForm` that scrolls to fit. If it is, I find its `QScrollArea` child and grab the area's widget, which is the full client. I prefer looking up the area with `findChild` over exposing the scroller from `TForm`, because the helper only needs it here. The `dynamic_cast` keeps other controls on the old path.

For tips, the combo box is getting a whole-text tooltip when its text is cut, and tests need to read what a hover shows. A test cannot synthesize a real hover reliably. Instead I send a `QHelpEvent` of type `ToolTip` to the widget under the control's centre, found with `childAt`. That way an editable combo's inner line edit receives it, just as it would from a real mouse, and propagates to parents. A tip still fading from an earlier call could be mistaken for the new one. So I hide it first and wait until `QToolTip::isVisible()` is false before sending. The result is the tooltip text if one is showing, else an empty string. A null control or missing widget also yields empty.

`Unreachable` answers "can the user get to this control?" and returns an empty string when the answer is yes. An invisible control is reported at once. Otherwise I first let every ancestor `QScrollArea` scroll the widget into view with `ensureWidgetVisible` at zero margins, since scrolling is exactly how the user reaches it. Then I intersect the widget's rectangle, in window coordinates, with each ancestor's rectangle and the window's rect. If the result differs from the whole rectangle, I report the visible and full sizes.

Separately, the window's `frameGeometry` must lie inside the screen's `availableGeometry`. The window manager adds the frame shortly after show, and the form refits then. So I wait up to 1500 ms for containment before judging, and report the frame's size and position against the work area if it never fits. A missing window screen falls back to the primary screen.

Tests should pin down several things. A form set larger than the screen gives an empty `Unreachable` for its bottom-right control. Its snapshot has the full content size and shows every control. Setting the bounds back within the screen leaves the form unscrolled again. `ShownTip` on a narrow combo with long text returns that text, and returns the program's own hint when one was set.